The little-endian read and write helpers are copied into several of the launcher tools' sources and tests, each with slightly different names and forms. The copies can drift apart. Every file should use a single shared set of byte helpers so that they behave the same everywhere.

Right now this resource-building file defines its own get16, get32, append16 and append32 in an anonymous namespace. The PE-handling file has its own get16/get32 and set16/set32. The version-info code repeats append16/append32 and, in node, writes the length and type bytes by hand. The test file defines put16/put32 and a get32 that is written differently. They all do the same little-endian work, so I'm moving them into one shared header and including it everywhere. Here that means deleting the local copies and including little_endian.h. The callers of append16/append32 and get16/get32 keep the same names, so they shouldn't need edits. I still have to check that the shared header exports exactly these names and signatures, including uint32_t values.

One edge case is that node used to write only a single byte for the type at offset 4. Writing it with set16 covers both bytes at 4 and 5, so I need to make sure byte 5 was zero or is meant to be overwritten. The tests switch from put16/put32 to set16/set32. The existing resource and PE round-trip tests should keep passing and pin down the byte layout. A direct test that the shared helpers handle the high byte correctly would also help.